Exporting folders from a backup restores only each folder's last-write time, never its recorded permissions, so exported folders come back with default modes. Folders should get back both their recorded mode and time, and the whole tree should still be set correctly when a parent folder's recorded mode is restrictive.

Today ExportFolderItems writes all contents and then walks the items front to back. For each directory with a non-zero recorded lastWrite it calls SetLastWriteTime on the target path. The mode in FactsOfEntry is never applied. Any error lands in errorCode and is ignored, and I keep it that way: the export still returns true. I plan to open each folder with FolderHandle and apply mode and time together through SetModeAndLastWrite, so one call covers both.

The order now matters. Items probably list parents before children. If a parent's restrictive mode went on first, it could keep us from opening the folders below it. So I walk the list in reverse, deepest first. I skip non-directories, and I skip folders with nothing recorded, meaning lastWrite is 0 and mode is negative. The handle has to cope with only one of the two being present. A test should export a tree whose parent has a read-only or no-access mode and check that the child folders still get their mode and time.